The terrain pass tests capture stdout and stderr through googletest's internal API, starting a capture and later collecting it as two separate calls. That API is not public and can change between releases. If an assertion returns early between the two calls, capture stays open and the next test is polluted. The grid-band tolerance check on u and v is also copied by hand into more than one test model. I want capture that always closes after the code under test runs, and one shared definition of the band. Every existing expectation must stay exactly as it is.

Today this test file pulls in four names from testing::internal: CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr. RunPass starts a stdout capture, calls trn_elevation, then reads the text back. FailuresAreReportedAndReturnMinusOne starts a stderr capture, runs an EXPECT_EQ on RunPass, and only then compares the collected text. Inside that window RunPass opens and closes its own stdout capture. The pairing holds only because nothing between start and collect leaves early. In the last block of that test the capture even starts before the Corners for the two-tile case are built.

The problem is partly that these are internal googletest entry points, and partly that a start/collect pair is easy to unbalance. The other test files repeat the same using-declarations and the same pattern, and the color pass discards output with a bare GetCapturedStdout. Replacing the pattern in one place only would not help. The fix is probably a scoped helper in a shared test-support header that takes a callable, runs it with the stream redirected, and returns the text. I still need to check which header reaches this file; a shared header is gaining an include of testsupport/CapturedOutput.h, and I need to confirm this file sees it through terrain_fixture.h or another include. Because the helper returns the captured text, RunPass has to declare result before the capture and assign it inside the lambda. The stderr checks then become one EXPECT_EQ whose left side is the captured text and whose body holds the inner EXPECT_EQ on the return value.

I prefer this over writing a local RAII guard around the internal functions. The guard would still depend on testing::internal, and each test file would end up with its own copy. A helper that takes a lambda also makes the captured region visible at the call site. The nested cases keep working: RunPass captures stdout into out while the outer helper captures stderr, and the two streams are independent. A failing inner EXPECT_EQ is still recorded, and the capture still ends when the lambda returns.

The second duplication is the band test in Expected. It accepts u and v only when each lies in the closed range from -0.00001 to 1.00001, and the color model carries the same literal condition. I want both to call a single InGridBand from testsupport/Tolerances.h. It must keep the comparisons inclusive and the bounds identical, and a NaN in u or v must still be rejected. Written as a negated conjunction of comparisons, a NaN fails every comparison, so the old check returns nullopt for it. The shared helper must behave the same way.

Other parts move together. The sibling tests (color, region walk, errors, allocation) drop the same using-declarations and switch to the callable form. The TruncateToInt32 cases leave the tiledb tests, probably for a shared support test, since the color test starts including support/Truncate.h. The shared fixture header gives up its direct use of sys/wait.h and unistd.h in favour of testsupport helpers.

The tests should pin down unchanged behaviour. The exact stderr texts for a missing grid, for bad sizes 0 x 2, 2 x 0 and -1 x -1, for the 2^32-byte allocation refusal, and for the directory named 067_148 must still match byte for byte. out must stay empty when sizes are refused, 066_148 must not be created on early failures, and tile 066_148 must keep its new elevation of 1 after the walk stops.